Splitting a path into its folder and its file name, and trimming separators off the end of a folder, is written out by hand in several places. Some of these spots look only for '\\', some also for '/', and none of them respects double-byte characters whose second byte looks like a separator. I want one shared way to do each of these jobs, tested alongside the existing path helpers, so every caller gets the same answer for mixed separators, roots and double-byte names.

Right now each caller improvises. BuildFolder takes tests.substr(0, tests.rfind('\\')). The bench's NameOf uses find_last_of('\\') + 1, so a '/' is ignored. CreateFolderTree uses find_last_of("\\/"). SetInstallFolder pops every trailing separator, even from a drive root. HandheldFolder's constructor has its own loop that keeps "C:\" and single-character paths whole. None of these goes through LastSeparator, which already knows that a double-byte character's second byte is not a separator. So a folder whose last character is double-byte can be cut in the wrong place. I'll add three helpers next to JoinPath, all built on LastSeparator(path, true). The first returns the part before the last separator, or an empty string when there is none. The second returns the part after it, or the whole path. The third trims trailing separators but leaves a root intact. Building on LastSeparator, rather than copying find_last_of once more, is what fixes the double-byte case. The callers then switch over, and the files that need it gain the common/paths.h include.

In CreateFolderTree, the old slash > 0 guard becomes "parent not empty", and that behaves the same for a leading separator. The tests should cover a mixed "C:\\Data/a.qzl" split, a bare file name, trimming "C:\\Data\\/" down to "C:\\Data", "C:\\" staying whole, and "\\\\" becoming "\\". They should also check that a double-byte folder splits into its real parent and last name and is left alone by the trim.